`IsPictureToShow` is a one-line wrapper that only asks whether `LinkedFileKindOf` returns Picture. It adds nothing, and keeping it means two entry points to test and maintain. Remove it. The tests should still cover kinds, including the unreadable cases, through `LinkedFileKindOf` alone.

`IsPictureToShow` compares `LinkedFileKindOf(path, files)` with `LinkedFileKind::Picture` and nothing else. Its header comment says it answers whether Quick View shows a picture as a picture rather than as text. Callers can ask `LinkedFileKindOf` directly, so I am dropping the declaration and the definition. Any code that still calls it needs a look. It probably should compare against `LinkedFileKind::Picture`, or use `LinkedFileKinds::KindOf` where the kinds are cached.

In the kinds test, the check on `IsPictureToShow` adds nothing beyond the existing `QCOMPARE` on `LinkedFileKindOf`, so I delete it. In `unreadable`, the directory case currently only asserts "not a picture". I replace that with the stronger check that `LinkedFileKindOf` returns `std::nullopt` for a folder. It then matches the missing-file case and pins down that a directory, which cannot be read as a file, has no kind at all.